Matching a listing's names against the usual masks ("*.*" and "*.wid") costs too much: every name is decoded and run through the full wildcard match, twice a run. I want those common masks answered faster, with exactly the same results as today, including for unusual names, so a large folder is not slowed down.

Right now WildcardMask::matches decodes each name into a fresh vector and runs matchesExpression. That builds a table of (m + 1) * (n + 1) cells for every name, even for "*.*", which matches everything anyway. I plan to sort the mask once in the constructor. "*.*" (or a plain "*") becomes "everything". A "*." followed by characters that are neither wildcards nor dots becomes an extension shape, which only has to compare the tail of the decoded name. For every other mask I keep the full match, and its table and decode buffer are kept per thread so they are not allocated again for each name.

A shortcut is only acceptable if it agrees with the full match, so the tests should target the edges where it might not. "*.*" must still take ".wid" and "x.". "*.wid" must take ".wid", where nothing comes before the dot. It must also take "\xff.wid", where a malformed byte stands for itself. A full-width "ｗ" must not count as "w". A multi-byte extension made of half-width katakana with a voiced mark must match character by character, not byte by byte.